The CLI demo writes a sphere mesh with half its triangles wound inwards. It comes out closed and manifold, yet the faces are inconsistently oriented, so its reported volume is not meaningfully positive. The demo should produce a consistently oriented sphere with positive volume, and info should confirm this.

The demo test already checks that the sphere reported by the info command is closed, has V-E+F equal to 2, and has no non-manifold edges. None of those checks sees winding. A sphere with half its triangles flipped passes all three while still being broken for anything that depends on orientation, such as the signed volume. The demo builds it that way on purpose, to show repair. So the repair step, or whatever writes the sphere, needs to flip the inward faces into agreement with their neighbours. It also has to pick the global orientation so that the enclosed volume comes out positive, not just consistent. Consistency alone could leave every face pointing inward.

The test should pin down both properties. Key(sphere.out, "consistently oriented") should equal "yes", and the "volume" line should contain "positive". I match on that substring instead of an exact number, because a tessellated sphere's volume depends on how it is tessellated. I print sphere.out on failure to make diagnosis easier. The info output probably needs these two fields. Any work on the repair and the info command still needs checking in their own files.